Looking up which entries read a given JSON member key runs for every member of every object while a reply is decoded. It does more searching than the data needs. It should cost less on this hot path and still return exactly the same range of matching entries.

Today ReadKeys::find calls std::equal_range over the sorted keys, ordered by before(). It builds a temporary Key{key, 0} only so the comparator can take two Keys. equal_range runs two binary searches, one for each end of the range. The comment on find says several entries may read the same member, but a key has mostly none or one match. So the second search is wasted effort. I want one lower_bound with a mixed comparator that compares a Key against the string_view directly, which also drops the temporary. Then I walk forward while last->text == key.

The walk stays short because matches are few. This is only correct if equality under before() agrees with plain text equality, so I need to check before(). When the key is absent, first lands on a larger key or on end, the loop never advances, and the range comes back empty, as before. A test should check that keys with zero, one and several entries return the same ranges as before, including a key that sorts past the last entry.